The main window class is still called TForm1 and lives in Unit1.h, with the report dialog in Unit2.h. These names say nothing about what the classes are. Give the main window and its header a descriptive name so that the session, the tests and future readers can tell at a glance what they are working with.

TSession includes app/gui/Unit1.h, keeps the window as std::unique_ptr<TForm1> form_, and hands it out through Form(). Start() and SwitchMachine() construct a TForm1 from the platform and the message boxes, and SwitchMachine() swaps the old window out with std::exchange. The name is a placeholder and tells a reader nothing. I am renaming the class to MainWindow and the header to MainWindow.h. Unit2.h becomes ReportDialog.h at the same time. I am not adding an alias for the old name, because it would keep the meaningless name alive.

In the session header this means the include, the Form() return type and the member type. The session source needs its make_unique and exchange sites changed. The GUI tests need their includes, their Open() helpers and the Select and ClickItem signatures updated, and they now reach the info-page controls through form->TabInfo. The ownership comment about the window going before the machine stays true, since member order does not change. The tests need to compile against the new names and keep passing, and the setting-toggle test also sets boxes_.whileOpen to press SbtItem1 while the question is still open.